The source files do not follow one consistent formatting style. Brace placement, switch cases, line wrapping and comment alignment vary from file to file, and some array initializers have columns that do not line up. The codebase should read uniformly under a single formatter configuration, so that later diffs only carry real changes.

In this fuzz harness, CheckFocus builds a six-entry TDialogKey array across two lines: Tab, ShiftTab and Left on the first, Right, Up and Down on the second. Items in the same column do not line up, so Tab sits above Right with no padding and ShiftTab above Up. Other files show the same drift. Some functions open braces on their own line, case labels sit at different indents, and trailing comments in test tables are misaligned. I am running the project's formatter over everything so it all follows one style.

Here that only means padding Tab and Up with spaces so the initializer forms aligned columns. Behaviour stays the same: the array contents and order are unchanged, and so are the keys[in.Byte() % 6] selection and the NextFocusIndex check. No test needs adding. The existing fuzz and unit tests should pass unchanged, and a formatter check in CI would catch future drift.